DataManager names its two compile-time constants, the save-store name and the gun count, like ordinary mutable state, so they are hard to tell apart from the static progress fields. They should follow the project's constant naming, and every user should keep working. hp, df and fentype also need short comments explaining them.

DataManager declares storeName and gunCount as static constexpr members right beside the static inline progress fields such as lvNum, hp and gunAble. All of them are lower camel case, so nothing in the name tells a reader that two are fixed at compile time and the rest change during play. Other code already uses a k prefix for constants, like kGunIdAt and kFirstGunOnSale in ShopPad, so I rename them to kStoreName and kGunCount. The values stay the same. In particular the store name string is unchanged, so existing saves still load. A deprecated alias would add clutter and bring little, since every user is in the project. I also add short comments. One says hp and df carry the soldier's health and defence from level to level. The other says fentype is the value init gives enType when the system language is Chinese.

The renames reach every user. gunAble's array size depends on gunCount. The data manager source uses both names and its newGameGuns array. ObjManager has a static_assert on the count. ShopPad's buyGun bounds check and its sale loop use the count. Several tests open the store by name. While I am in those files, I give the file-local newGameGuns and the test's newGame fixture the same k prefix. The compiler catches any reference I miss. The existing DataManager tests already cover new-game defaults and the stored keys, so with only their names updated they should pass and confirm nothing changed in behaviour.